When the rows of a range are spread evenly over a number of plot columns, a row whose place begins inside one column is sometimes put in the next column instead. Each row should be drawn in the column where its place begins, so that rows line up with their positions across the plot.

Right now boundsByNumber sets each bound to from plus (to − from) × column / count, rounding down. Rounding down lets a row whose place begins inside column c−1 count as the start of column c. With rows 0..3 over two columns, for example, the bounds are 0, 1, 3, so row 1 is drawn in column 1 even though its place, at two thirds of a column, begins in column 0. Rounding the division up instead makes each bound the first row whose place is at or past the column's left edge. Every row then falls in the column where its place begins. The first bound stays from and the last stays exactly to, because both divide evenly.

When there are fewer rows than columns, some columns get equal bounds and stay empty, which fromRows and the drawing code probably already handle, but I want to check that. Any code that works out a row's column directly has to agree with these bounds. The header comment needs to say what the bounds now mean, and while I'm there I'll tidy the formatting of the boundsByTime signature. A test should check small cases like 0..3 over two columns giving 0, 2, 3, ranges that divide evenly, and ranges with fewer rows than columns.